When the windowless run is watching for ended programs coming back, or guarding them with keep-ended, it goes on for the whole duration. Pressing Ctrl+C in the caller's console today gives no way to end it early and still get the report. A Ctrl+C should end the watch or the guard after the look it is on. The run should then go on to write its normal result, so a caller who loses patience still learns what happened.

Right now `RepeatFor` calls `look`, checks the steady clock against `end`, and otherwise waits `min(interval, remaining)` through the `WaitFor` it is given. `EndingSteps::LookForComebacks` drives `RespawnWatch::Poll` through it every `kRespawnPollInterval`. The loop's only exit is the time running out, so nothing from outside can cut it short. The command line's wait is a plain `::Sleep`. I will give `RepeatFor` an optional predicate that is checked right after each look, next to the time check. A stop then never skips the look in progress, and `Comebacks()` and the guard's record still reflect everything seen. An empty function means "never", so callers that pass nothing keep today's behaviour. The guard probably uses `RepeatFor` too, so it gets the stop for free. `LookForComebacks` is virtual, so its new parameter has no default, and overrides and fakes need updating.

`WindowlessServices` carries the predicate. The entry point wires it to the console-stop listener, and its wait is also made to return when a stop arrives, so a Ctrl+C does not sit through a full poll interval. The test should set a stop during the first wait and check three things: there is exactly one wait, the ending is still reported, and `keptEnded` is filled with exit code done.